The desktop program has three gaps. A second start in the same session doesn't reach the one already running, so a file-manager scan or "/U" is lost or opens a duplicate. The start-up splash never shows its progress steps before the main window appears. On a desktop without a tray, closing the main window leaves the user no clear way to reach it again or to end the program. Each should behave sensibly.

Right now the Desktop class holds a single argument text, passed in through Start. If the user launches the program again, nothing sends that new start's switches to the running program. What I want is for the running Desktop to accept another argument text and run it either now or once it can. The program can't always take a request straight away: a scan may be running, or the background start may not have finished loading. So I'll keep a queue of waiting argument texts and pass them to the program in order for as long as it accepts them. The queue gets retried when the scan worker finishes and on each 500 ms tick. I prefer a queue to dropping requests or blocking, because it keeps the order and never stalls the window thread. The socket for the hand-over lives outside this class.

For the splash, the model already advances step by step. The trouble is that the main window appears before any of those steps get painted. I'll give the environment a paint hook that draws the splash, repaints it, and processes non-user events for at least a configurable number of milliseconds, so every step is actually seen. That setting defaults to 0, which keeps tests fast.

With no tray, the first close of the main window should minimise it and show a notice once. A close while it is already minimised should go through the tray Exit question. I'll queue that call rather than run it inside the close event.

Tests should pin down three things. The order of painted steps comes before the main window is visible. The no-tray message appears exactly once, and the exit prompt shows on a close while the window is minimised. A handed-over scan ends with the report in view.